Reed-Solomon repair is too slow when the decoder works through a damaged stream. Every candidate window is checked, so the syndrome pass and the error-location search run a very large number of times. Each field multiplication and each polynomial evaluation is recomputed from scratch. That makes decoding noisy recordings sluggish and keeps fuzzing of the decoder from getting through many inputs. I want repair to run much faster while returning exactly the same results as now. Clean codewords, correctable codewords and uncorrectable ones must each get the same outcome as today.

Today `RepairReedSolomon` computes each of the `kRsParitySymbols` syndromes by Horner's rule. For every root it calls `Power`, then calls `Multiply` once per codeword symbol. Because every window of a damaged stream goes through this check, the syndrome loop is the hot path, and most windows simply fail it. The Chien search that follows does something similar. For each degree below `kFieldSize` it calls `Power` to get β^(-kRootSpacing·degree) and then `Evaluate`s the whole locator polynomial. That costs a power computation and a full polynomial evaluation per degree, even though most degrees are not roots.

For the syndromes I will build, inside `BuildField`, a 256-entry product table for each syndrome root. It sits next to `exp`, `log` and `generator`, and each entry is filled with the existing `Multiply`. The inner loop then becomes one table lookup and one XOR per symbol. I prefer this over routing through `log`/`exp` in the loop, which needs a zero check on every step. The cost is `kRsParitySymbols` × 256 bytes in the field structure, which is built once, and that is fine.

For the Chien search I will keep each locator term as a logarithm and step it forward, instead of evaluating from scratch. Term i at degree d is locator[i]·β^(-kRootSpacing·i·d). Its log therefore advances by -kRootSpacing·i modulo `kFieldSize` at each step. I store that step already reduced to the range [0, kFieldSize). Adding it keeps the log below 2·kFieldSize, and one conditional subtraction brings it back into range. A zero coefficient has no logarithm, so I mark it with -1 and skip it. When kRootSpacing·i is a multiple of `kFieldSize`, the double modulo gives a step of 0 rather than `kFieldSize`. `Power` and the `Evaluate` calls for the evaluator and the derivative are now needed only when the sum is zero, that is, at an actual root. So I compute `inverse` there and nowhere else.

The old loop guard `found <= errors` can go. Whenever a root turns up with `found == errors`, the function already returns `std::nullopt`, so the guard never ends the loop early. Dropping it keeps the scan over all degrees, which also keeps every running term stepping in lockstep. The error magnitude computation, `degrees`, `values` and the later correction logic stay as they are.

Tests should pin equivalence with the old behaviour. A clean codeword must still be reported as clean. Random error patterns at every count up to the correction limit must be repaired to the original. Patterns just beyond the limit must still give `std::nullopt` or the same result as before. Locators with zero interior coefficients should be covered too, since they exercise the skipped terms. The new fuzz target, which seals packets and feeds arbitrary streams to `DecodeImage`, is probably where the speedup pays off most. Its JPEG framing checks should keep holding.